When a player continues a kept journey, the saved position can lie inside a wall, for example on a chunk's border wall. Restoring the player there leaves them stuck. Continuing should put the player at the saved place when they fit there, and otherwise at the nearest open cell close by. It should report failure when nothing free is within reach.

Today I can test a point with player_collides, and find_spawn walks east along row 2 to the first free cell. Neither helps a place kept in a journey: that place can be anywhere, and the world around it may not match what the player left. Walking along one row would land far away, or nowhere. I want a helper that returns the point unchanged when the player fits, and otherwise searches outward. The search goes in square rings around the cell with ifloor, up to FREE_CELL_REACH. It tests each cell centre with player_collides. Within a ring it keeps the centre nearest the original point by hypot. It returns 0 if every ring up to the reach is blocked.

Going ring by ring is not a strict nearest search. A cell in the next ring can sometimes be closer. But the error is under a cell, which a player won't notice, and stopping at the first ring with a free cell keeps the work small. The inner loops walk the whole square and skip cells not on the ring. Ring 0 is the player's own cell centre, which may fit even when the exact point does not. The caller in the title's continue path still needs wiring. A test should keep a journey at (0.5, 2.5) in the border wall and check the player ends up somewhere they don't collide, within 1.5 of that point.